Several source files in the code generator and its tests have drifted from the project's formatting style. Some have double blank lines after the anonymous namespace opens, some have over-long or oddly wrapped conditions and calls, some have uneven comment alignment, and some have string literals split in the middle of a line. I want them brought back into line with the formatter's output, with no change in behaviour, so that real edits stop carrying formatting noise in review.

This is purely mechanical. In this file the anonymous namespace opens with a doubled blank line, and there is another stray blank line after PassScope. The ShowError call in the watchdog check is split over two lines even though it fits on one. PolledAfter's return expression breaks at a different place than the formatter would choose. In InterruptedText, the German message is built from several adjacent string literals packed onto one line, which the formatter puts one per line. The same kinds of drift appear elsewhere: short if/else bodies sharing a line with their condition, a one-statement case spread over three lines, calls past the column limit, and trailing comments padded to different columns. I plan to run the project's formatter configuration over these files rather than fix them by hand, so the results match what it will produce on future edits.

The one spot that needs care is the adjacent literals around the hex escapes. They are split on purpose: "\xDC" followed directly by "bersetzung" would read as a longer hex escape in C++, but the same does not hold for "\xE4" before "hrend" and "ndert". The formatter only moves the pieces onto separate lines and keeps them separate, so the bytes stay the same. The test expectation in the translate-passes test splits only the "\xDC" literal this way. The existing tests for interrupted and refused passes and for message text should pass unchanged, and that is the check that nothing beyond whitespace moved.